Automatic replies and forwards that message rules ask for currently reach the composer by two routes. The rule executor goes through one interface. Received-mail analysis uses separate reply/forward entry points that take the stored text and the raw rule result. The request type, the "don't auto-answer this" guard and the auto-replied header all sit in the rule-executor header, so analysis code cannot use them without pulling in the executor. I want one shared auto-answer contract that both paths use. Rule-made answers should then behave the same whichever path triggers them, and existing behaviour should not change.

Today this header declares more than the executor. Alongside `ApplyMode` and the executor's own message, it holds everything about automatic answers: the failure messages for reply and forward, `kAutoRepliedHeader`, the `AutoRequest` struct, the `AutoResponder` interface, the `AutoSkip` reasons, `autoAnswerGuard`, `ownAddresses` and `headerValue`. `AutoRequest` only knows how to point at a tab and a `MailItem`. Received-mail analysis has no item yet, only its copy of the stored text. That is probably why `RuleResponder` grew the extra `reply(std::string, RuleResult, Tab&, int)` and `forward(...)` overloads, which build the compose request straight from `RuleResult` fields.

I want to collapse those into the single `AutoRequest` path. The cleanest way is to move the auto-answer declarations into their own header, `rules/auto_answer.h`, and give `AutoRequest` a `storedText` field. This header then includes the new one, so the executor and existing callers keep compiling unchanged. Analysis can include only the auto-answer contract. The other option is to keep everything here and have analysis include the executor header, but that couples two unrelated modules just for a struct and a guard.

Several other pieces have to move with this. In `RuleResponder`, a small helper chooses the source: it uses `storedText` when it is non-empty, and otherwise the tab and item. The old overloads go away. The mail-state constants that the executor's source file duplicated (`kOutgoing`, `kReadOffset`, the replied and forwarded ranges) should come from `core/mail_state.h`. The definitions of `headerValue`, `trim` and `firstToken` leave the executor's source and belong with the auto-answer implementation. I should check that the forward-kind mapping matches what analysis used to pass. The old analysis path subtracted one from `forwardKind`, so I need to confirm how `AutoRequest::forwardKind` reaches `ComposeRequest`.

Tests should pin down several things. `autoAnswerGuard` must return the same `AutoSkip` for each case it covers: Auto-Submitted other than "no", Precedence bulk/list/junk, List-Id, an empty Return-Path, MAILER-DAEMON, own addresses, and already-answered state. `headerValue` must still unfold continuation lines and match names case-insensitively. A request with `storedText` must compose from that text and ignore the item. A request without it must still use the tab and item. Replies from both paths must carry `kAutoRepliedHeader`.